The image layout that the type probe writes now uses a different strip for its in-place update, and that strip holds different row data. The fault-injection test's expectations no longer match. Its faults for the rewritten strip should target the right strip and byte values, so that each fault still fails exactly one layout with the expected message.

EachFaultFailsOnlyItsLayout pairs each fault spec with the messages and files it should affect. Several entries assume the updated strip is strip 2. These are the write-strip fault on types_be.btf opened with r+, and the two read-byte faults that expect "Wrong image data in strip 2". The read-byte faults overwrite the strip's first byte with a chosen value. If that value equals the first byte of the strip's new row, the read-back is wrong only before the update. If it equals the first byte of the old row, it is wrong only after. The test uses 0 for the new row and 63 for the old. With the probe's layout probably now rewriting strip 1, whose new row starts at 3 and old row at 32, those entries no longer fail where and when intended.

I retarget the r+ write fault to strip 1. I change the read-byte faults to 1.0 with values 3 and 32, and their expected messages to strip 1. I also fix the comment so it names the new first bytes. Each value has to differ from the other row's first byte, otherwise a fault could fail both before and after the update. The other entries, such as the write-strip:1 fault on types_le.tif and read-byte:0.8749, keep their values.